In the results window, the print panel that appears after choosing the overall statistics and then the print option is badly placed. Its title is drawn above and beside the frame, not inside it. The panel can also cover the statistics it is meant to print, including the month column. The panel should keep its title inside the frame and leave the grid readable at any window width. When another view, such as the observers, is chosen, the panel should go away.

Two things are wrong with GroupBox1. The group box's own title is drawn outside the frame, so it sits above and beside the border. The panel's position also does not take the StringGrid1 table into account, so it probably lands on top of the statistics. I'll stop using the QGroupBox title and keep it empty. In its place goes a QLabel reading "Tiskový panel", laid out as a child inside the contents rect, so the text is inside the frame on every style. I'm choosing this over restyling the built-in title because the test can then check the label's geometry against contentsRect() directly.

Placement follows three cases in order. If the middle of the client area is clear of the grid, the panel is centred at client/2 − width/2. If not, it goes just past the grid's right edge when that still fits. If neither fits, it is pinned to the right edge of the client, and it must never start left of grid->x() plus the width of column 0, so the months stay visible. The position has to be worked out again on resize and when the panel is shown, and the panel has to be hidden in the other view handlers, pozorovateleClick at least. The other view handlers still need a look.

The test is data-driven over widths 2000, 1100 and 700 at height 600, using a fixture with 150 entries. For each width it checks the empty title, that the label is visible and inside the frame, that the frame is within the client, and that the month column is clear. It then checks the expected placement: an exact centre, left of the frame beyond grid->geometry().right(), or frame.right() equal to client−1. Last, it checks that the panel is hidden after switching to observers. I still need to confirm the fixture's grid at 1100 really blocks the centre but leaves room beside it.